The driver that runs the screensaver's end-to-end tests from the Windows side carries more than it needs. Its header comment spends a dozen lines as a per-command usage table. `start` copies its command line by hand before handing it to CreateProcessA. `settings` builds temporary variables it uses only once. This is a tidy-up: the driver's comment should name the four commands (`reset`, `preview SCR`, `settings SCR ARGS`, `box CAPTION`) briefly, and the helpers should be plainer. The driver's behaviour, its output and its failure reasons must not change.

Right now the file opens with a usage block that gives each command its own indented paragraph. The preview entry alone runs four lines, and they repeat details the preview code already states. `start` takes its command line as a const reference. It then copies it into a local `line`, because CreateProcessA wants a writable buffer, and passes `&line[0]`. `settings` builds a `command` string it uses once, and also declares an `ids` array it loops over once. None of this is wrong. It is just noise, and other test files in the project are being trimmed in the same spirit.

For the header I want one sentence that says the driver acts as the display settings would. Each command then gets a short parenthetical for what it does. The existing "every wait is bounded; each command prints what it saw, one fact a line, and fails with a reason" stays. The per-command specifics still live at each command's code, so dropping them from the header loses nothing. For `start`, taking `std::string` by value gives a mutable copy for free, so the local goes away. Callers passing a temporary, as `settings` will, just move into the parameter. I could instead keep the const reference and use `.data()` on a copy, but by-value is the simplest way to say "I need my own writable string". In `settings` the concatenation goes straight into the `start` call, and the control IDs become a braced initializer list in the range-for. That deduces `std::initializer_list<int>` because all the IDC_ and IDOK/IDCANCEL values are ints.

A few edge cases. CreateProcessA may write into the buffer, and that is fine, since the by-value parameter is our own copy. Every other caller of `start` should be checked to make sure none relies on the string being left as it was, though with a copy it can't be affected. The order of the control checks is unchanged, and so is the "a control is missing" message.

No new test is needed. What pins this down is the end-to-end run: `settings` must still find the dialog, check the same eight controls and report the same lines, and `start` must still launch the quoted path with its arguments.